The test host lets tests reach controls that a real user could not. When the main window's batch panel makes the window narrower than its template, the controls to the right of the new width are cut off. Yet tests can still click them, select in them or type into them. A disabled or hidden control is reported as a failure, but the action goes ahead anyway, so one mistake turns into a chain of confusing follow-on failures. Separately, a dialog opened at the address of an earlier, destroyed one inherits that dialog's window state and timers. The Qt host should likewise keep cut-off controls away from mnemonics and focus.

Today `CheckUsable` in the test host reports an unknown, disabled or hidden control through `ADD_FAILURE` and then returns nothing. `Click`, `Select` and `Type` call it and carry on regardless. So after the failure is recorded, `dialog.Click`, the selection or `dialog.EditText` still runs against a control the user could never have touched. The dialog's state then drifts away from what the script expects, and the later expectations fail for reasons unrelated to the real mistake. `Select` even keeps its own null check on the control only because the check before it does not stop anything.

I'll make `CheckUsable` return whether the control is usable, and have each action leave the control alone when it is not. `Click` keeps its exemption for `IDOK` and `IDCANCEL`, because Enter and Escape answer those wherever their buttons sit, even cut off. In `Select`, once the check has passed the control is known to exist, so the out-of-range index test can drop its null guard. `Type` only edits when the check passes. The header comment on the acting-as-user section should say that such controls fail the test and are left alone.

The new condition is the cut-off control. The main window's batch panel narrows the window below its template width, and anything to the right is gone for the user. I convert the control's template x to pixels with the dialog's base units and fail when it is at or beyond the window rect's width. I deliberately test only the left edge: a control that starts inside the window but is partly clipped stays reachable, which matches what the user sees. Comparing the full right edge would reject controls that are in practice clickable. The check comes after the enabled and visible checks, so the more basic reason is the one reported.

That check depends on the stored window rect, which exposes a latent problem. `windows_` and `timers_` are keyed by dialog address. `RunModal` erases them at the end, but `Open` never does. A stack-allocated dialog that reuses a previous one's address would inherit its rect, system menu, icon and timers. With the width check, an inherited narrowed rect would wrongly fail a fresh window. I'll pull the erase into a private `Forget` helper that drops the window entry and the dialog's timers. I'll call it at the start of `Open` and `RunModal` so each window begins clean, and at the end of `RunModal` as before.

The real Qt host has to behave the same, or the tests would guard a rule the application doesn't follow. In `DialogWindow::Sync` I'll treat a widget as visible only when the control is visible and the widget's x is less than the window's width. A cut-off widget is then hidden, so it neither answers its mnemonic nor takes focus. It comes back when the window widens and `Sync` runs again. That relies on `Sync` being re-run after `MoveWindow`, which still needs a look.

In the Qt host test I'll narrow the window so its right edge falls exactly at the list box's x. I'll check that the list is hidden while the combo box further left stays shown, then restore the rect and check the list reappears. For the test host, a test should pin down four things. A click on a cut-off control fails without the dialog seeing the click. OK and Cancel still work when cut off. A failed `Select` or `Type` leaves the control unchanged. A dialog reopened at a reused address starts with no leftover rect or timers. While I'm in these files I'll let the formatter tidy the switch statements and long lines.